A reader top-up can be misreported. If the reader's balance cannot be read before the file goes out, the file is sent anyway. If the write then fails, the result cannot be checked and is reported as refused. The same happens when the answer to the write is lost and the single balance read afterwards also fails: the reader may already hold the money, yet the operator is told the top-up was refused and nothing is recorded. The file should not be sent while the starting balance is unknown. A top-up whose result cannot be confirmed should say so, with the balance before and the amount, so the operator can check the reader.

Today `run` sends the preamble and tries `readDevRemain` for the balance before, keeping only a `knowBefore` flag. It then calls `writeDevRemain` whatever that read returned. When the write returns non-zero, `booked` reads the balance once and calls the top-up done only if it grew by exactly the amount. Any other result, including the balance before or after going unread, ends as `ReaderRefused`. That is the wrong verdict when the reader took the file but the answer was lost. The fault that lost the answer may also last a frame or two, so one read afterwards is a weak test.

I will make the balance before a precondition. If it does not read, the outcome is `ReaderRefused` with that code and the file is never sent. After a failed write, `booked` becomes `judge`. It tries the balance up to `BalanceReadAttempts` (3) times and returns `Done` or `ReaderRefused` from the first read that succeeds. If none succeeds it returns a new `ReaderUncertain`, and no devch row is written. I keep `ReaderRefused` for the confirmed case and do not guess `Done`, since booking money the reader may not hold is as bad as losing it. `Result` gains `readerBefore`, and the prompt needs text for the uncertain case that shows that balance and the amount. The header comment on `ReaderRefused` also has to cover the new precondition.

In this test file I add a data-driven case around `ReaderTopUp::run`. It arms a `ReadDevRemain` fault for three frames in a row, starting at a chosen balance read. If it starts at the first read, the outcome must be `ReaderRefused`, the reader must stay at 0, and there must be no row. If the write's answer is lost and the fault starts at the second read, all three reads after the write fail. The outcome must then be `ReaderUncertain`, the reader must actually hold 500, and there must still be no devch row. Three failures line up with the attempt count, so a fourth read would pass and the uncertain case would turn into `Done`.

I also point `Outbox::setStationPath` into the test's temporary directory in `initTestCase`. That is probably so any outbox file lands there and not beside the station, and the prompt test needs the same setup.